Type checking on statements sent to the server misbehaves with schemas and SQL written in SQLite style. SQLite cannot write "(max)" in a column type, so such schemas declare a huge width like nvarchar(10000) or varbinary(100000). We take that as a literal width, which the server cannot hold, instead of max. Identifiers quoted with double quotes ("table", "column") are not recognised either, so the tables, aliases, inserted columns and assignments in those statements are never type-checked. Both forms should be understood the same way as their bracketed or max equivalents, so existing SQLite-style code works unchanged.

Right now tipoDeclarado normalises the declared type name through the nombres table (memo becomes ntext, for example) and then fills in the server's default width of one when no width is given. A declared width is kept exactly as written. Every place that picks names out of SQL (sinCorchetes, the regex in tablasDe, and the insercion, cambio, asignacion and comparacion patterns in comprobarTipos) only allows optional square brackets around a name. A name in double quotes either fails to match at all or keeps its quotes, so it never matches a table or column we know.

The width problem comes from SQLite not having a "(max)" type. Anyone porting a schema writes an oversized width to mean "unbounded". The server's hard limits are 4,000 characters for nvarchar and nchar, and 8,000 bytes for varchar, char, varbinary and binary. A width above those limits cannot be a real width, so reading it as max (largo = -1) is the only useful meaning. I put this right after the name mapping, so aliases have already become their server names, and before the default-of-one rule. That rule tests largo == 0, so a width turned into -1 never falls into it. The comparison is strictly greater than, so nvarchar(4000) and varchar(8000) stay exact widths. Types outside these two families, such as ntext or int, are not touched.

I could have tried to accept a literal "max" inside the SQLite declaration, but SQLite-side code cannot produce it portably. A fixed threshold needs nothing from the user. I also considered one limit for all string types, but that would wrongly turn nvarchar(6000) into a 6000-character width the server rejects, or turn varchar(6000) into max. So the Unicode and byte-counted types need separate limits.

For quoting, the least disruptive fix is to accept either opener and either closer in each pattern, using the character classes [\[\"] and [\]\"] where \[? was used before. The captured group is still just \w+, so callers get a bare name as before. The patterns don't check that the opener and closer match, so [x" would also pass. I accept that looseness, because the server would reject such text anyway. sinCorchetes gets the same treatment: it strips a surrounding pair of double quotes exactly as it strips brackets, and partesLista's column names depend on that. In comparacion I widen the left operand so a quoted column on that side is recognised.

Other places that parse identifiers probably need a look too, for example anything else that calls sinCorchetes or has its own bracket-only pattern. I only treat the ones used for type checking here.

Tests should check that tipoDeclarado gives -1 for nvarchar(4001), nchar(5000), varchar(8001) and varbinary(100000), keeps 4000 and 8000 unchanged at the boundary, and still gives a width of one when none is given. sinCorchetes should turn "name" and [name] into name and leave unquoted names alone. An insert into "t" ("a") values (@p), an update "t" set "a" = @p, and a where clause with "a" = @p should all be checked against the column types just like their bracketed forms. tablasDe should resolve a double-quoted alias to its table.